Windows and free helper code currently reach straight into the observation store's public fields, such as the observer names, the current record, the drawing radius and the heliographic flag. Any of them can change the current record, its index or the modified flag without the others following, and without a signal going out. Changes to the store should go only through the store itself, so that this state stays consistent. The entry dialog also needs to read two-digit years around the store's reference year instead of assuming one.

The entry dialog reads the store's observerNames, currentRecord, drawingRadius and heliographicEntry as plain members, and copies the current record into record_ when the form is created. Since the store is becoming encapsulated behind accessors, these reads have to become calls: observerNames(), currentRecord(), drawingRadius(), heliographicEntry(). The other places that read these fields need the same switch, for example the drawing window, which can then hold the store as const, and the clearedRecord helper. The observer loop still stops at the first empty name, and the heliographic layout is still picked from the same flag. None of this changes behaviour.

The real addition is the pivot year. entryFormFromRecord has to expand two-digit years the way the rest of the program does, so I pass store_.pivotYear() into it. That means its signature gains a parameter, and every other caller has to be updated too. A test should build a store with a fixed today and check that a two-digit date in a record fills the form with the century that pivot implies.